The combined-class dialog ignores odd/even-week pairs when it works out how many periods a class has left for a teacher and subject. So it can offer a class whose only period of a subject is already one side of a pair. A group there gives the class one more lesson than its assignment allows, and asking for the group directly is not refused either.

Only sides with the same teacher and the same subject should count. Sides belonging to another teacher or another subject should take nothing.

Separately, if the dialog failed to read some tables when it opened, it must refuse to save. Otherwise a new group could reuse the ID of a stored group the dialog never loaded.

The Hebanke data decides which classes to offer by each class's periods left for the chosen teacher and subject. It probably subtracts only the periods already taken by existing combined groups. The odd/even-week side of the data seems to have had the mirror-image gap: a test comment there said combined classes were not counted for a side. That side now counts groups. This side has to count pair sides in the same way, or the two dialogs can each hand out the same period.

Only a side whose teacher and subject both match should take periods, and it takes the pair's full period count. I want cases that pin down three things. A side matching teacher 001 and subject 001 in 高一(1)班 with 3 periods leaves 1. Pair sides and a group together can use up every period, and the class then drops out of the offer. Sides for teacher 002 or subject 002 take nothing, and the count stays at 4. The "other teacher or subject" case matters most. Subtracting every pair in the class would be the easy mistake, and it would silently hide classes the clerk is entitled to group.

The dialog test covers the user-visible effect. 李 teaches 音乐 once a week in both classes of 高一. In 高一(1)班 that single period is the odd week of a pair with 张's 自习, so only 高一(2)班 should be listed. The list is not the only guard, though: AddGroup called directly for both classes must also return nothing. Filtering only in the UI would leave the data layer willing to create the over-count. So the check belongs in the periods-left computation that both paths use.

The save problem is of a different kind. When loading fails partway, for example because HebankeB cannot be read, the dialog shows the load error. It then carries on with whatever it did load. A new group's ID is chosen from the groups the dialog knows about, so it can clash with a stored group it never saw. Writing that group would overwrite or duplicate it.

I could reload at save time, but the pending group already carries its ID from the incomplete view, so a reload doesn't fix that. I could disable the save button, but that leaves the clerk without an explanation. Instead I'll record that the load was incomplete and refuse in the save handler, with the message "数据未能完整读取,不能保存。请关闭后重新打开。". The stored groups stay untouched, the pending change is kept, and the save button stays enabled.

The test needs a failed load followed by a table that is readable again. I'll rename HebankeB away before Create, expect exactly one message box, then rename it back. Next, build a group of 高一(1)班 and 高一(2)班 through real clicks and press save. It must then show exactly that one message and leave storedGroups as the single original group, 000:002/001=1[00101,00201]. HasPending must still be true and item 1038 still enabled.